An ACE answer's long-name continuation sentence is accepted on its own. When no first sentence came before it in the same answer, it still overwrites the AtoN's name. It does the same after an unconfigured first sentence, which stored nothing. A continuation should change the name only after a stored first sentence of the same answer. A stray continuation should be refused.

Today Decode in the ACE codec treats any sound sentence with fields 3, 5 and 6 empty and a non-empty status as a name continuation. It calls SetName directly. Nothing ties it to a preceding first sentence, so a leftover or stray continuation renames the AtoN. The same happens after a first sentence that named the unconfigured MMSI. The codec keeps no state between sentences of one answer. The fix is to carry that state in the codec: no first sentence yet, an unconfigured first sentence that stored nothing, or a stored first sentence. Query resets it at the start of each new answer, the same way the AID codec resets answeredBy.

A continuation with no first sentence gets refused with a problem on field 7. After an unconfigured first sentence, the continuation is accepted but leaves the name unchanged. Only after a stored first sentence is the name set. I also want to pull the dimension parsing into a ReadDimensions helper. The tests should check that a lone continuation returns -1 and keeps the name "ATON". After a good first sentence, the continuation should still set "LONG NAME PART".